When a commit replaces a file, the transaction sets the original aside and then deletes it. The item store needs that original: the first time Cook changes a configuration file, the player's version must be kept in the store. Today a caller can only do that by reading the old bytes itself and keeping them alive until the commit ends, which duplicates the file in memory and is awkward. A planned change should be able to say where its original goes, so the commit moves it there instead of deleting it. Recovery after a crash must respect this, and an existing file at that place must never be overwritten.

Right now commit_plan writes each new content to a temporary file beside its target. It renames the original aside, moves the new file in and marks the journal committed. Then it removes the set-aside originals and the journal. Each journal "file" line holds the target, its temporary and its set-aside name. When recover_interrupted_commit finds a committed journal, it finishes the job by deleting the set-aside names. The original bytes are lost unless the caller kept a copy. That is why the item store code passes an items_before string and a replaced vector into plan_item_store and writes them out again with plan_write_view.

The change itself is small. The set-aside step already moves the original out of the way by renaming it, so the place it is renamed to can simply be the store path. I will let a FileChange carry keep_original_as. When it is set, the set-aside name is that path rather than a generated name beside the target. The journal marks the line with a trailing "keep" field, and the clean-up after the commit skips it. Copying the bytes into a second planned write would also work, since the code already does that. But it costs a read and a second write per kept file, and it forces the caller to hold the bytes until the commit ends. A rename inside the same game directory avoids both.

Recovery needs the same rule. For a committed journal, a line marked keep leaves its set-aside file where it is. Unmarked lines are deleted as before. In the committed-journal test, a.ltx's ~7 goes away and store\b.ltx stays with "old b". For a rollback, the kept name is just another set-aside name to rename back onto the target. Probably nothing special is needed there beyond parsing the extra field. If the store directory was made by the commit, it should be gone again after a rollback. I need to confirm the directory clean-up still handles it once the original has moved back.

There is one edge case I must decide. The keep path may already hold a file, for example an earlier kept original. Renaming onto it would silently replace the player's first version. The item store's rule is that only the first original is kept. So when the target is taken, the commit must not overwrite it. It falls back to an ordinary set-aside name, and the original is removed like any other. The commit still succeeds, because the new content is what the plan asked for. Also, the directory of the keep path must exist before the rename, so callers list it in plan.directories, as the sample plan does for gamedata\store.

Beyond the transaction code, the header comment describing the commit has to mention the kept originals and the journal's new field. The item store should then stop carrying replaced bytes. For changed configuration without stock bytes, it points the planned change at the store path. It also sizes the record path from record.attachments instead of the removed vector. The item store tests change with that.

In the tests, I extend the sample plan so that a.ltx keeps its original in gamedata\store. Every existing rollback and recovery case built on it then exercises the keep path too. SAMPLE_AFTER gains store\a.ltx holding "old a". The committed-journal test gets a second line marked keep. A new test pins down the no-overwrite rule: a store file with "first a" survives, and a.ltx ends as "new a".